The plug-in does not save or restore its state today, because getStateInformation and setStateInformation are empty. A host session reopens with default sounds. Presets also cannot be written or loaded. I want the current sound stored as a preset block and the whole plug-in state persisted, so that sessions and saved presets restore correctly.

Right now the AudioEngine state hooks do nothing. The only note says the state goes with the preset XML, but no preset XML exists yet. I'll declare two public message-thread entry points in the header. writePresetState fills a block with a "KEST_Preset" element. readPresetState applies such a block. There are also two private helpers. createPresetElement builds the element, and the plug-in state reuses it as a child. storeValueFromFile clamps each value to 0..1 and keeps the current value when the input is not finite. That way a damaged file cannot push NaN or an out-of-range number into a parameter record. Values are written straight into the records, with no preset-modified mark and no host notification per parameter. The host gets one updateHostDisplay at the end instead.

A block that is not XML must change nothing. An element with a different tag is ignored, but the host display still refreshes. Tests should pin down several cases: a write/read round trip, clamping of values above 1 and below 0, keeping the current value when the input is NaN or infinite, and no change when the input is garbage. setStateInformation probably still needs a check that it reads the nested preset child correctly.